The rundown odds always include a second-roll section, even for runners who can never stay in the rundown past the first roll. Those odds should show only what the click handler can actually produce, so the misleading section should disappear in that case.

Right now `rundown` builds the first-roll `Tally` over each roll, with each roll weighted by `oneIn(10)`. It pushes that section and then always builds and pushes the second-roll section. `Tally` leaves out any outcome that gets no chance. So when `rundown::outOnFirstRoll` is true for every roll at this speed, "Runner stays in rundown" never appears, yet we still show a second roll that can't happen. That disagrees with what the handler really does.

I'll keep the first section in a local `firstRoll` and return early unless its last line's word is "Runner stays in rundown". This assumes that outcome is named last in the first tally's order, which I should confirm. I'm checking the rendered section rather than re-running `outOnFirstRoll`, so the test matches exactly what the player sees. `back()` is fine here because every roll adds chance to one of the two outcomes, so the section always has a line. A test should run the rundown handler with scripted dice for a speed where the runner is always out on the first roll, and pin down that only one section appears. It should also check that both sections still appear when staying in is possible.